When saving the play time fails, the log says only "Could not save the play time to" and the file path. It gives no cause and no failing step. The log line should say why the save failed, as the other saved-state writes now do, so that failed saves can be diagnosed from the log.

SaveElapsedTime builds four bytes from the total and hands them to WriteSavedState, which does the atomic replace with the old file kept as the backup. Today that call returns a bare bool, so all I can log is the path. The cause (a missing folder, a full disk, a failed rename) is lost. The file layer used to keep the last error in a thread-local, and that is going away. The cause now travels in a TSaveResult that WriteSavedState returns, with Ok() and Describe(). Here I keep the result and, on failure, log its Describe() text in place of the path.

I also have to check whether Describe() already names the target. The no-file case carries the name, and open failures carry the target path, so dropping mTimePath from the message probably loses nothing. A test should force a failing write and check that the logged line holds the described cause, and that a successful save logs nothing.